Pressing View again on a document that is already open in its viewer window does nothing: the window keeps playing the old copy, so edits made since then, such as a newly added screen, never show up. Opening again should show the document as it is now, and stay on the screen the user is viewing.

Right now openRequesterHasFinishedLoadingModel returns early whenever the model it is handed is the one the controller already has. That early return exists because the open request that created the window hands the same document over once more, just after the window has made its copy. Skipping it there is correct. Skipping it later is the bug, because a second View press is ignored and the copy goes stale. I can't tell those two cases apart by comparing documents, so I'll keep a one-shot flag that is set only when the first copy is made and cleared with std::exchange when it is consumed. Any other handover of the same document makes a fresh copy.

To keep the user's place, setTessarineModel takes a screen index and clamps it to the screens the new copy has, since an edit could remove screens. I only carry the current page over when a single tuple sits on the stack, because a nested tuple's page belongs to a different document. The test should pin down three things: the first handover keeps the same copy, a second handover after addFlowScreen produces a new copy with 5 screens still on page 1, and the document itself is not changed.